Each part of the editor applies the terminal's colour depths by its own rules. The colour chooser, the page compiler, the image viewer and the pixel converter each carry their own 5-6-5 and depth handling. I want one shared definition of what each depth keeps, stores and shows, so these places cannot drift apart, with the chooser's existing results unchanged.

Today the rules are spread out. ColorForDepth in the property values masks a chosen colour with 0x00F8FCF8 at depth 16, keeps it whole at 24, and gives nothing at other depths. ConvertColor in the compiler shifts the components down into record bytes and zero-fills for kNoColor. The viewer's ColorFromBytes spreads 5/6/5-bit components back over 8 bits. PixelConvert has its own BytesPerPixel and an inline 565 unpack. These are four separate statements of one format.

I'll move all of it into a single terminal-level ColorDepth header that the editor, compiler, viewer and pixel code include. That header lives beside PixelConvert and MemoryImageLayout, not in the app's props. The compiler needs record bytes, the viewer needs a shown colour, and PixelConvert needs to pack and unpack 565. These become named helpers rather than one function with flags. PixelConvert compares against the depth enum instead of a bare 16. I need to check that the record byte layout and the kNoColor zero-fill carry over exactly. The existing test stays and only switches to the chooser helper's new name. It must still pin that white at 16 becomes 0x00F8FCF8 and that 0x00070307 at 16 becomes 0. It must also pin that 24 keeps the colour as is, and that depths 8 and 32 give no colour.